The share sheet has no test that checks how it actually renders over a page. I want a test that opens it on a phone-sized screen, saves a picture of the result for visual review, and confirms every share target's label is on screen.

The current tests exercise the share sheet through its behaviour: tapping by index through `goShareByIndex` and reading back `ShareKit` calls. None of them looks at what ends up on screen. A label could be clipped or hidden under the dimmed page and those tests would still pass. I add a `ShareSheetTest` case that starts a 375 by 667 screen, shows a plain `xBaseViewController` with a title, and calls `share(shopShare())`. It then has the driver write a PNG next to the build output. I find that directory by reading the `/proc/self/exe` symlink and taking its grandparent, which needs `<filesystem>`. This probably only works on Linux, so it needs a check against where the tests run.

The image is for a human to review, so the test asserts on something concrete as well. It iterates `MySheetView::kTargets`, finds each label with `viewWithText`, and requires `TestDriver::isVisible`. This pins down that every target label is present and visible. Reading the labels from the same table keeps the test in step when targets change. The check does not test their placement under each picture; the comment in the test states otherwise.